If a folder in the device's files (for example fs/windows) has been swapped for a link to a folder outside the device, `cedev init` follows the link and installs device programs out there. Init should refuse, explain why, and write nothing outside the device.

Today InstallDevice reads the manifest, and for each entry Replace creates the parent folders of the target and copies the file in under a temporary name, then renames it over the old one. None of that checks where the target path ends up once links are resolved. So a directory symlink such as fs/windows pointing outside sends writes wherever it points. My plan is to resolve fs once with canonical as the root. Before Replace writes, it runs weakly_canonical on the target's parent folder, which resolves the part that exists and lets the part still to be created stay under it. It then uses std::mismatch to check that every component of the root is a prefix of the result. If the check fails, Replace stops with an error saying a link leads the folder out of the root. Replace therefore needs the root as a new parameter, and its caller has to pass it. A component-wise prefix test avoids the string-prefix trap of a sibling like fs-outside. If canonical fails on fs, init reports that instead.

The test builds device/fs/windows as a symlink to a folder named device + "-outside". It should pin exit status 1, the "a link leads its folder out of" text on stderr, and an outside folder that stays empty. It also needs to remove that outside folder afterwards, since it is not under the device.